A lock file left on this machine by a program that has been killed, but not yet reaped by its parent, still counts as held. Nobody can take the lock until the parent waits for the dead process. A zombie owns nothing, so its lock should be taken over like any other stale lock.

Acquiring the lock already takes over a lock left on this machine when its owner is gone. It also takes over when the process id has since gone to another program, which it detects because the start time differs. A zombie falls between these cases. Its pid still exists in the process table, so a plain existence check probably reports it as alive. When the recorded start time is unknown (zero), no start-time comparison can rescue the decision. The liveness check itself has to see that the process has ended. I will probably do this by looking at the process state rather than only at whether the pid exists. Waiting for the parent to reap is outside our control, so it is no answer.

The test needs a real zombie. It forks a child that exits at once and gives the child a moment to end. It then writes a lock file naming that pid on our machine with startTime zero, so only the liveness check can decide. It expects Status::Acquired, releases the lock, and finally reaps the child with waitpid so it does not leak.